The serial port tests are still named after "COM port": the test class, its output and its source file carry that name, while the class they exercise is `SerialPort`. In the main window tests, the frames checked in `framesFollowGrids` are held in variables with the cryptic names `rosp` and `ras`, which say nothing about which window is which. A reader has to translate these names to follow a failure or a test log. The tests should be named after what they test, so that names in code, file listings and test output line up. No test behaviour should change.

Today the serial port test file declares `TestComPort`, a QObject with private test slots. Those slots cover raw mode and restoring terminal settings, binary safety, open failures, exclusivity, chunking of reads, handler lifetime, held delivery and hang-up. Every slot is defined as `TestComPort::...`. The file ends with `QTEST_GUILESS_MAIN(TestComPort)` and includes `tst_comport.moc`. The code under test is `SerialPort`, built from a device path, a port label such as `COM7`, and a baud rate. Error texts like "Error opening port COM0" keep the COM wording because that is the port label the class reports. The test class name has no such excuse, since it names the component and not a port. QtTest prints the class name in front of every result, so a failing run reports `TestComPort::failures` for a class called `SerialPort`.

The fix is a rename and nothing else. The test class becomes `TestSerialPort`, and every out-of-line slot definition and the `QTEST_GUILESS_MAIN` macro follow it. I will not touch the error strings, the `COM3` or `COM7` labels, or the assertions. Those describe what `SerialPort` reports, and changing them would change what is tested.

The `.moc` include is the part that cannot stay as it is. For a class declared with Q_OBJECT in a .cpp file, moc writes a file named after the source, and the include must match it. Renaming only the class while keeping `tst_comport.moc` would work if the source file kept its name. But the aim is for the file listing to match too, so the source becomes `tst_serialport.cpp` and the include becomes `tst_serialport.moc`. That means the build description that registers this test probably lists the old source file or target name, and it needs a look and an update. Any CI filter or script that runs the test by its old executable name or by `TestComPort` probably needs the same.

In the main window tests, `framesFollowGrids` takes sub-windows 1 and 2 from the MDI area and checks their borders, widths and positions. I will rename them to `layoutFrame` and `calculationFrame`. The saved values become `layoutBorder`, `calculationBorder` and `calculationPlace`. The layout one is the frame the calculation window sits to the right of. The calculation one is the frame that widens when the grids grow. The existing comment already calls it "the calculation window", so the new names match the comment. The window order by index stays the same. Only the names change.

I need to be careful with mechanical replacement. In `framesFollowGrids`, the local `layout` QStringList already holds the plate layout texts. A careless replace of `rosp` with `layout` would collide with it, which is why the frame gets the longer name `layoutFrame`. In the serial port file, the word "ComPort" must change only in the test class name, never in a quoted message.

A behaviour test is not the point here. What must hold is that both test executables build and that every slot still runs and passes exactly as before. The output should now show `TestSerialPort::` prefixes. The same slot count should show up, including the data-driven rows of `failures`. A moc include that does not match the file name would show up at build time as a missing file or as unresolved meta-object symbols. A clean build is the check that the file rename and the include agree.